Several test files each set up an installed program folder by hand. They write the settings file, create the database, open a connection and run a few statements to seed it before the program starts. That code is repeated with small differences, and every test that needs one keeps the database headers. I want one shared way to install a program folder with an optional seed statement, so these tests stay short and consistent. While touching the automation test, the server-switch case should also check that /RegServer leaves no main frame and logs no start-up progress.

In this automation test, the bus-client test builds its folder inline. It writes TallywickPlus.ini, calls CreateDatabase on TallywickPlus.mdb with kDbPassword, opens a CDbConnection, and runs two statements through separate CDbRecordset::OpenText calls: an insert into LB_ITEM_MASTER_INFO_TB, and an update of cAddress so that no setup wizard holds up the window. The start-up tests, the data-file test and the add-in fixture do nearly the same thing, each in its own way. One uses a fixture Install method plus a Prepare helper, one writes the ini through QFile, and one uses a recordset. That is why each file pulls in dbconnection, dbrecordset and dbschema.

I'll put a free function in the shared test-database support unit. It takes the folder, the ini text and an optional SQL string. It writes the ini, creates the database, opens it and runs the SQL with CDbConnection::Execute when the string is not empty. I'm not growing the fixture helper in the start-up tests, because the bus test and the add-in fixture are not that fixture, and a free function serves all of them. Using Execute instead of one OpenText per statement lets callers join statements with semicolons, as the data-file test already does. The add-in fixture's update, the bus test's insert and update, and the reminder rows, which become a multi-row VALUES insert, can each be one string. I should check that the backend accepts multi-row VALUES.

The helper asserts with ASSERT_EQ inside a void function, so a failure returns from the helper and not from the test. That is the same behaviour the old Install and Prepare helpers had. The connection string uses DataSourcePart(path) instead of hand-joining "Data Source=". I should confirm that it produces an equivalent string. The helper has to include testfiles.h for WriteText. This file can drop the three data includes and include testdatabase.h, and it keeps testfiles.h because ReadText is still used.

In the server-switch test, InitInstance with /RegServer already returns false with exit code 0. I'll label that expectation so a failure reads as "a server switch is not a failure". I'll also pin down that MainFrame() is null and ProgressLog() is empty, so registering never starts the window or runs start-up. The rest of the bus test stays the same and should still see the Bonus category and skip the wizard.